The examinee administration benchmark only measures opening FrmKsKaoSheng on a fixed 10,000-row roster, and it compares that against reading all 18 grid columns for every row in one query. Now that the window shows the roster a page at a time, this comparison says nothing about whether opening stays flat as the roster grows. It also ignores painting. I want the open measured at 1,000, 10,000 and 100,000 examinees and shown until painted, against a fair bare-Qt baseline. I also want the cost of fetching one further page from the middle of the roster measured.

Today `prepare()` builds one roster of 10,000 examinees once, inside a static lambda, and signs in an administrator. `BM_OpenExamineeGrid10k` times constructing FrmKsKaoSheng and checks that the grid's `rowCount()` is 10000. It pairs that against `rawRead`, which pulls every row's 18 columns straight from the table. The window is never shown or painted. With the window now reading through a paged roster, that pairing compares a page against the whole table. It cannot show what I most want to know, which is whether the open stays flat as n grows.

First, `prepare` has to take n. I'll keep a static `prepared` count, return early when it already matches, and otherwise rebuild the roster with `generate_series(1, n)`. The examinee id padding has to widen from 5 to 6 digits because 100,000 has six. After the insert I'll `ANALYZE 考生表` so the planner sees the new size and not stale statistics from a previous n. The delete list also needs `zv_exam_rank` cleared before `考生表`, probably because of a foreign key. I'll reset `prepared` to 0 before the attempt so that a failed rebuild does not look prepared. The session login stays as it was, but it now runs on every rebuild.

The open benchmark becomes `BM_ExamineeGridOpen/n` over 1,000, 10,000 and 100,000. Each timed run resizes the window to 1280×800, shows it, and grabs it, so painting is included. It checks that the grid's `rowCount()` still equals n, because the scrollbar must reflect the whole roster even though only a page is read. For the baseline, comparing against a whole-table read would be unfair. I'll first open the window once to learn how many rows actually fit in the viewport, using `rowAt` at the viewport's bottom edge, and take its font. The baseline then reads that many rows ordered by 考类, 考试人 with the same column list. It fills a plain QTableWidget in a QDialog of the same size and font, shows it, and grabs it. I'll record the query's time separately as `query_ms` so the query and UI costs can be told apart, and report `rows_shown`. At n = 1,000 the expected row count is the smaller of n and `shown`.

The second benchmark, `BM_ExamineePage/n`, measures the incremental fetch. I'll pick the row at offset n/2 in the grid's order as the keyset anchor. I'll then time `KvoExamRoster::ExamineePages(QString(), false)` fetching 200 rows forward from it through the program's layer, which means pooled, over TLS, and as pvn. The baseline is a direct keyset query using a row-value comparison on (考类, 考试人) cast to citext, with LIMIT 200 and bound parameters. Both sides must return exactly 200 rows. That holds at every n because the anchor is the middle row, so at least n/2 − 1 rows, which is at least 499, follow it. I'll report this in microseconds and run more iterations, since a single page is small.

The grid's column list becomes one shared constant so that both new baselines read the same columns. The scroll benchmark stays on the 10,000 roster. Its header comment should now say it compares against one direct query of all rows. The file's top comment has to describe the new benchmarks. The new includes are the roster, PagedRows, and Qt's dialog, table and header classes.

What the results should pin down: the grid open staying roughly constant across n relative to the bare dialog, `rowCount()` equalling n at each size, and the page fetch through the layer staying close to the direct keyset query at every roster size.